The market pages' view model still carries the old prefixed naming. The class is QVNMarketBaseViewModel, its signals hand out QVNGatewayStockModel lists, and it takes a QVNRequestId. It also sits in the global namespace, while the headers it includes and the core types already use the newer naming (StockQuoteRecord, MarketRequestId, MarketDataStore). The model should use the core record and request-id types and live in a market-area namespace under a descriptive name, so that it reads like the rest of the tree. Its behaviour and request ids must stay exactly as they are.

Right now this header declares QVNMarketBaseViewModel at global scope. getHangQingSignalByKey returns an optional signal of QList<QVNGatewayStockModel>, getIndexInfoSignal returns the same list type, and the private getHangQingByCodes takes a QVNRequestId. The includes already point at the core StockQuoteRecord and MarketRequestId headers, so the old names are probably aliases or leftovers. The rest of the codebase is moving to namespaced names, like the watch-list store in watchlist and the stock detail requests in stock, and this model should follow.

I'll wrap the class in namespace market and rename it MarketPageViewModel. I'll switch the signatures to core::StockQuoteRecord and core::MarketRequestId. I'm renaming rather than adding aliases, because aliases would keep both vocabularies alive. The public surface keeps its shape and names: listKeys, getMarketWithMarket, getHangQingSignalByKey, getIndexInfoWithCodes, getIndexInfoSignal, nameCodeMap. Only the class name and the types change. I'll also sort the includes alphabetically while I'm here.

The source file needs the same treatment. Its body goes inside namespace market. client() returns core::MarketDataStore. The list-key table uses core::MarketRequestId and member pointers to core::MarketDataStore. The anonymous-namespace struct gets a distinct name, since a plain ListKey might collide with something else in market. recordsOf maps a core::MarketReplyRecord to QList<core::StockQuoteRecord>. The pages that own this model also have to be updated to the qualified name. I still need to check every user of QVNMarketBaseViewModel and of the signal element types.

The edge cases stay untouched. A key outside the table still yields nothing and cancels nothing. The ids stay 51 to 61. A test should check that listKeys keeps its order, from "AH" through "WHSC". It should also check that an unknown key returns an empty optional, and that each signal still delivers core::StockQuoteRecord lists.